Every screen's viewDidLoad repeats the same three steps. It sets the nav title, attaches a "back" item that calls back(), and resets the navigation bar style to 0. That copy-paste has already spread across a dozen screens, and any change to the standard header has to be made in every one of them. I want one shared way to give a screen its standard chrome.

Today LoginViewController::viewDidLoad, like the other screens, calls CustomBarButtonItem::setNewTitle with the screen title. It then calls setBackItemWithTarget with the "back" key and a lambda that takes a plat::Control& and forwards to back(). Finally it asks navigationController(), if there is one, to setBarStyle(0). I'll fold all three into a single CustomBarButtonItem helper that takes the view controller itself, the title, and a plain no-argument callback. The helper reaches navigationItem() and navigationController() on its own. I put it on CustomBarButtonItem rather than a base-class method because some screens derive directly from plat::ViewController and not CurViewController, for example ChooseArea and ChooseTime.

The helper must keep the null check on navigationController(), since a screen might load with no stack. Login's extra right-side "regist"/"注册" item stays a separate call, and it must now land after the chrome is set. A test should confirm three things on a screen: the title is set, the back item calls back(), and the bar style ends up 0.